The abstract `build_generator` on the applicator and `generate_operations` on the generator have no docstrings, so `help()` and generated docs show nothing for them. Subclass authors can't tell what each should return. These two methods, and similar abstract hooks elsewhere, need short descriptions.

Right now, in `define_applicator` and `define_generator`, both methods are registered through `def_abstract` with only a signature string and a stub lambda returning `None`. The neighbouring concrete methods, like `get_layers`, `build_executor` and the generator's wrapper that calls `generate_operations`, already pass a trailing docstring. So the gap is simply that no text was ever supplied for these two. Since they are the methods a subclass must override, they are where a description matters most. I'll add a trailing docstring argument to each `def_abstract` call, the same way the concrete methods get theirs. That probably means `def_abstract` already takes a docstring, but I need to check that, because I've only ever seen it called with two arguments.

The text should state the contract. `build_generator` returns a `KestrixGenerator` that turns the chosen layers into operations. `generate_operations` returns a list of `LayerOperation`s for `layers`, which is the getter's list with depth groups as nested lists. The model's abstract `dump_native_info`, `load_native_info` and `parse_into_graph` hooks and the batch-norm `norm` get the same treatment. A test should check that `__doc__` on each abstract method equals the expected text.